Reading a key value currently means passing in a QString that is both input and output, and checking a bool that says nothing about why the lookup failed. Callers want to get the value back directly, with failures carrying a readable message. This should match how other lookups such as the stored-password read now report failure.

Right now getKeyValue takes keyVal by reference and returns a bool. On a missing key or value, a zero-byte value, or one longer than keyValueByteLimit, it clears keyVal and returns false. For Text it overwrites keyVal with the decoded bytes. For Number it builds "&h" plus the old keyVal plus the hex digits. For any other type it leaves keyVal alone and still returns true. The in/out argument mixes two roles. Callers like SystemInfoLauncher::start reuse one string across lookups, and the test has to preset "old" just to prove it gets cleared. I want to return Result<QString>, with a Problem naming the key and value name on failure. I will add a defaulted const "before" argument so the Number prefix and the Other case keep their current meaning without mutation. A failure then simply has no value, which stands in for the old cleared string.

Next I update the header comment and add the Result.h include. I also rework the launcher's two lookups, the byteRules test and the missing-value test, and the systemSourceDefaults test. The tests should pin down that ok() matches the old bool, and that value_or gives the old output string, including empty on failure.